Each command row spells out its allow/deny identifiers, which just repeat its name, and carries two separate page flags that can disagree or both be off. Rows should state only who may call them, so such mismatched rows cannot be written.

Today a `Row` carries `allow_id` and `deny_id`, which `check_rows` only verifies against the name. It also has two bools, `main_dashboard` and `main_launcher`. Both capabilities reach the built-in pages, so the only real difference between them is whether the deck host's pages may call the command. Yet the bools allow a row with neither flag, which has to be refused with "no page may call it". They also make `entries_for` push a second local entry for a row that sets both flags. Across the table, `main_dashboard` is set on 27 rows and `main_launcher` on 18, and `launcher_state` is the launcher-only command.

I'll replace the two bools with a two-value enum: built-in pages alone, or built-in plus deck host. I'll also drop the identifier fields, since they always follow from the name with "-" for "_". A single bool would work too, but it reads worse at each call site. With designated initialisers and a defaulted `handler`, the rows in the settings and updates command lists stay readable. `entries_for` will then always give one local entry and add the remote pattern only for deck-host rows. `check_rows` loses its identifier and no-page checks, and the malformed-row cases in the command-table test for those go away too. The grants test should pin 28 rows, 27 of them open to the deck host, and `launcher_state` limited to built-in pages.